The image navigator writes catalogue lines straight into the list and text files, and it decides CSV versus plain formatting itself. Walking an image's catalogue and formatting the output should be separate, so the walk can feed other consumers and each piece can be tested on its own. Fuzz harnesses and tests must keep listing images in both modes.

Today ImageNavigator takes two OutputFile references. ListImage takes a csvMode flag, and the navigator owns all the formatting. It builds CSV row starts in PutCsvRowStart, writes file lines in WriteFileLine, writes the overflow notice in WriteOverflow, and keeps per-directory buffers. FolderScanner also writes separator lines and folder headers itself, and main writes the CSV header. The walk is tied to one output format, so nothing can watch the walk without parsing text. I am making the navigator report walk events through a WalkEvents interface. A CatalogueWriters object built from the CSV flag and the two files implements that interface and does the formatting, header included, probably.

For this fuzz harness the change is small. It builds CatalogueWriters with csvMode and the two files, hands it to the navigator, and drops the flag from ListImage. Because the writers now own the CSV header, the fuzz output gains it, which is fine. The forced-OS walker and the test helper ListDisk change the same way. Tests should check that both modes still produce the same list and text lines as before.